When a picture cannot be entered into the picture table, the log is inconsistent. Running out of memory for the picture's record writes a bare "Out of memory for a graph" line that names no call. A full table writes its own "refused" line, built from a function name that each loader passes in by hand, and that name may not match the public call the program actually made. Both cases should be reported as ordinary refusals in the engine's usual form: tied to the real public call, and saying whether the table was full or memory ran out.

Today `AddGraph` takes a `function` string only to build its full-table message. It writes that message with `WriteLogFormat` as "%s refused: the picture table is full (%d pictures); …". Every caller threads a literal down to it: `MakeWhole` and `EnterPieces` pass it through, and `OpenGraphFile`, `MakeBlankGraph`, `MakeGraphFromImageMemory` and the others each hard-code their own name. The out-of-memory branch ignores that string entirely and writes a plain line with `WriteLogText`. So one failure names a call and the other does not.

The hand-threaded names are also fragile. `MakeFromBaseImage` sits in an anonymous namespace and always says "MakeGraphFromBaseImage", though it is probably reached from more than one public entry point. Any new loader has to remember to pass the right literal. The engine already tracks the current public call; the logging code reads it through `CurrentPublicCall` when it forms "… refused: " lines. Reporting through `Refuse` lets that mechanism supply the name, so the parameter has no reason to exist.

I'll drop `function` from `AddGraph`, `MakeWhole` and `EnterPieces`, and stop passing names from every caller. The out-of-memory case becomes `Refuse("out of memory for a picture's record")`. For the full table I'll format the existing wording, with `kGraphTableSize`, into a small local buffer using `std::snprintf`, which needs `<cstdio>`. I'll hand that text to `RefuseHandleEntry` together with `&GraphState().table` and the label "picture table". That keeps the full-table report in the same shape as other handle tables, rather than inventing a picture-specific format. I still need to check exactly what `RefuseHandleEntry` adds from the table it is given. I could have kept the parameter and just routed it into `Refuse`, but then the literal and the call tracking could disagree, which is the problem I'm removing.

The buffer is 96 bytes. The message plus a table size comfortably fits, and `snprintf` truncates rather than overruns if the wording ever grows. Both branches still return -1, and on the out-of-memory path nothing has been allocated yet that needs freeing. On the full path `g` is still freed before the refusal, as now. Callers see the same -1 as before.

`EnterPieces` still deletes the pieces already entered when one fails. The refusal happens inside `AddGraph` before that cleanup, so a divided load refuses once and leaves no partial handles. Since the refusal is now tied to whatever public call is open, it should come out right from any path. That includes calls run on a loader thread. It also covers the inner-attempt holding the log code now has, where held lines may be re-said as refusals. I want the wording not to start with "refused: " itself, so it isn't doubled.

A test should fill the picture table through one public loader, for instance `MakeBlankGraph`, and check that the next call returns -1. It should also check that the log names that call, mentions the picture table, and contains the "full" wording. Repeating the same check through a divided load would confirm that no pieces remain. The out-of-memory wording is hard to provoke directly. If the test harness can make `ENGINE_ALLOC_ZERO` fail, it is worth asserting that this path now appears as a refusal as well.